Today, relative file names are opened against the process's current folder, which a report run changes by entering the folder of the first chosen file. Reading should instead resolve names against the folder of the load in progress and send message boxes to that load's desktop, so that loading no longer depends on, or alters, process-wide state.

TInflatingFile has a default constructor, and OpenArchive hands the raw name straight to OpenRegularFile. A relative name therefore resolves against whatever the process's current directory happens to be. The report run currently depends on that: it calls current_path on the first chosen file's folder. Other readers around it are moving to a load context that resolves names against a folder and shows messages on a desktop. The gzip and zip readers are built on this class and now get a context from TLineSource, so the inflating base has to accept one too.

I will make the constructor take a context, stored by value in a protected Context member. The constructor is explicit so that no implicit conversion slips in. OpenArchive will then open Context.Resolve(fileName). I am not attaching the folder to the name earlier. If the callers keep the name exactly as the user wrote it, error messages and warnings can still quote it. The derived readers' constructors also have to pass the context down; I still need to check each of them. A test should load a relative .gz or .zip name with the current directory set somewhere else and confirm that it opens from the context's folder.